Store failures are reported through an out-parameter that each caller must declare, and some callers handle them poorly: the patient list exits the whole app when a fetch fails. Saving and opening should report why they failed, so every caller can show or log that reason consistently.

Today SeriesImporter::save declares a model::StoreError, passes its address to context_->save, and on false logs description() and userInfo, then returns a Disk failure built from error.message. The store API is moving to returning a result that converts to a boolean and carries an error (and in other callers a message). The out-parameter style lets callers forget to read the error and forces a local variable at every call site. So I switch this call to the returned result, using an if-with-initializer so the result stays scoped to the failure branch. The log text and the Disk outcome kind stay as they are.

Other callers move the same way. Library::open and the list command call store_->open() first and return or print its failure instead of checking for a null context plus lastError. The patient list alerts instead of calling std::exit. TransferQueue hands saved.error.message straight to its handler, with no fallback to description(). A test should pin that a failed save yields a Disk outcome whose text starts with "Could not save the library: ".